The sampler voice's fast playback path can only read samples that are held in memory as doubles. Samples that sit in memory as 16-bit integers or as 32-bit floats therefore cannot be played straight from their stored form. A voice should play directly from whatever sample storage the reader holds, whether 16-bit, float or double. The sound should be the same as it is today, and mixing should stay a tight loop the compiler can vectorise. Tests should cover files of different STK formats, channel counts and sample rates, not only 16-bit AIFF at 44100 Hz.

Right now `renderSpan` takes a `const double*` from `reader.directData()`, or uses `kSilence` when there is no direct data. It sets `step` to the channel count, or 0 for silence. It then picks a `mixHeld<Stride>` instantiation (0, 1, 2, or 3 meaning "use the runtime stride") when the envelope is still, and `mixMoving` otherwise. At the end it records `outL`/`outR` from the last frame and calls `skipDirect` when there was direct data. The whole path assumes doubles. The reader is meant to keep samples in more than one in-memory format, probably to avoid widening every bank to doubles. So the voice needs to read int16 and float storage too, without a per-sample branch on the format inside the hot loop.

I want to move the format choice out of the loop and into types. The reader would expose its `storage()` kind and a typed `directView<T>()`. That view indexes like an array and yields the sample value, including whatever conversion the stored type needs. `mixHeld` and `mixMoving` become templates over the view type, so each storage type gets its own plain loop the compiler can still vectorise. The body of `renderSpan` after the early return moves into a templated member, `mixSpan`. `renderSpan` then only handles the silent case and switches once on `storage()`: int16, float, and double as the default. The silent case goes through the same code with a double view over `kSilence` and step 0. The view's two numeric fields are both 1.0 there. What they stand for has to match the reader's view definition, and I still need to check that. `skipDirect(frames)` moves into the direct branch, so it still runs only when `direct > 0`, as it does now.

I could have kept the `Stride > 2` runtime-stride instantiation. Multiplying it by three storage types gives more copies, and a runtime stride blocks the contiguous access that makes vectorising worth it. So `mixHeld` now takes only a compile-time `Step` of 0, 1 or 2, and the default branch of the step switch uses 2. That is correct only if direct data never carries more than two channels. I have to confirm on the reader side that anything wider either cannot reach the direct path or is handled before it. `mixMoving` keeps a runtime `step`. In place of pointer arithmetic it builds an index, `start * step`, and offsets from that, because a view has no pointer to advance.

Edge cases to watch. With step 0, `lastFrame` is 0 and every read hits the first silent frame. `right` stays the offset to the right channel and must still be 0 for mono so both sides read the same sample. `gain` has to be loaded into `g` inside `mixSpan` now that the body lives there. The `outL`/`outR` update after the moving envelope must still read through the view at `lastFrame`.

Beyond this, the header needs the `mixSpan` template declaration and `<cstddef>` for `std::size_t`. The reader has to provide `Storage`, `storage()`, `SampleView<T>` and `directView<T>()`. `directData()` probably goes away or stays as double-only, which still needs a look.

Tests should write fixture files in several STK types and formats: 16-bit, 32-bit float, 64-bit float, mono and stereo, and a rate other than 44100. They should then check that the voice renders the expected tone for each, within the quantisation of the format. The current `writeAiff` helper only writes 16-bit AIFF at 44100 Hz, so I'll generalise it into a writer that takes the type, format, channels, frame count and rate. STK's writer takes the file's rate from the library-wide sample rate, so the helper has to set it around the write and then restore the previous value, or later tests would be affected.